When an app turns off the page's built-in shortcuts with disabled_web_shortcuts, the native menu takes over keys such as Ctrl+R, Ctrl+L, Ctrl+=, Ctrl+Q and F11. The site never receives them. Turning the shortcuts off should free those keys for the site's own handlers. The menu items should still work when chosen with the mouse.

Today page_owns_keys takes a web_shortcuts_on flag. The editor keys, the clipboard keys and the find script's keys always belong to the page. The main event script's keys belong to the page only when the flag is on. When it is off, the function returns false, and make_app_menu leaves those accelerators bound in the native menu. So with disabled_web_shortcuts, Ctrl+R reloads through the menu and Ctrl+L copies the URL, and the page never gets them. The intent of the setting is the reverse: the site should own those keys. I'll make page_owns_keys list every one of those keys without a condition, so the menu only shows their accelerators. Then the flag has no use, and I'll drop it from make_app_menu and build_app_menu. Every caller needs updating, and the AppMenu test helper loses its extra argument.

The unit test that expected bound accelerators when shortcuts are off no longer holds, so it goes. The window-level test should check that with shortcuts disabled, pressing Ctrl+R causes no reload, so the count stays at 1. Ctrl+L should leave the clipboard at "before". Choosing Reload from the View menu should still reload.